The randomized session step generator lets a model grow without limit. Block inserts, imports and extraction add objects that carry no name, so no step can target them, and the existing "too many targets" check never sees them. Long sessions then end up with large documents that slow every later step and mostly go untouched. The generator should notice a big model by its real object count, steer away from steps that add more objects, and occasionally wipe the document so sessions stay small.

Right now Next() builds its weights from kWeights and only changes them when Targets(doc) returns more than 12 entries. In that case it multiplies the delete weight by four and drops box, sphere and copy to 1. Targets only counts named objects, though. Inserted blocks, imports and extracted pieces come in unnamed, so they pile up while the target count stays low, and delete can never reach them because it picks among targets.

I'll count the objects that are not deleted by walking doc.ObjectList(), skipping null pointers, and widen the condition to targets.size() > 12 or objects > 16. In that state import also drops to 1, extract and insert go to 0, and show gets a small bump, probably so hidden objects come back into play. A targeted delete cannot remove unnamed geometry, so I'm adding a new step kind that selects everything and deletes it. Its base weight is 0 so it never fires in a small model. When the over-full condition holds it gets weight 2, or 12 once the count passes 24, which makes clearing much more likely in a big model. Because the weights array is indexed by kind, the new kind goes before kKinds and kWeights needs one more entry. I place it after kImport so every existing index stays the same.

The command text is "SelAll Delete _Pause". Whatever replays the steps probably needs a look to confirm it handles an empty selection. A test should pin two things: with few objects, the clear step is never drawn, and with more than 24 unnamed objects it shows up often while insert and extract never do.